The comparison chart cannot be drawn through the chart interface the app layer uses. That chart puts every method's estimate side by side in rows, each with its interval. The interface offers only points, lines, class changes and autorange. It cannot place a text such as a row name or a value column, draw an interval with end caps, draw a dotted reference line, or change the colour and class of items for a while. The app layer needs these to build the chart without reaching into the chart model.

ChartSink today covers what the estimation drivers need. It clears items, sets the axis titles, draws points and lines, changes the class of line items, and autoranges. FillComparisonChart needs more. It has to put row names in the left rim in place of the y numbers, values in the right rim, and a title. It has to draw whiskers for the intervals, draw a dotted line at the reference value, and colour some items apart before going back to the data colour. I add Label, taking a place enum, a size in points (0 for the chart font's) and a text; Whisker, taking a cap half-height; DotLine; and a SetStyle/RestoreStyle pair.

I keep the place enum's values equal to TLabelPlace so that PlotModelSink can cast it, and a static_assert on Abscisa guards that. For the style I prefer a save-and-restore pair over letting callers read the current colour. The model sink saves the colour and class on the first SetStyle and gives them back on RestoreStyle. Calling SetStyle again must not overwrite what was saved, and RestoreStyle without an earlier SetStyle does nothing. An empty colour keeps the data colour. The recording sink in the tests has to implement every new method, logging the place and text and the coordinates, so a test can pin down the order of the items and where each label goes.